The integrated-flux-map Witt–Mao magnification is slow. Its annulus integral evaluates the quadrature integrand one radius at a time, and each point makes one or two separate uniform-disc magnification calls. For a whole light curve that adds up to a great many scalar disc evaluations. I want this integral to be cheaper to compute while returning the same numbers as today. The public annulus_magnification function must keep its behaviour, including NaN for an empty annulus and the clamping of the radii to [0, 1]. Existing results and tests should not move.

Right now annulus_integral passes a one-point lambda to tanh_sinh_integrate_split. At each radius r the lambda returns profile(r) times 2πr times annulus_magnification(u, rho, r). That function clamps r ∓ 0.0001 into [0, 1] to get r_lo and r_hi, squares them into a and b, and returns NaN when a >= b. Otherwise it takes the difference of the disc magnifications at r_hi·rho and r_lo·rho, weighted by b and a and divided by b − a. It skips the inner disc when a is 0. So every quadrature point costs up to two independent uniform-disc evaluations, and they happen strictly one after another.

The quadrature header is gaining a batch form. tanh_sinh_integrate_batch hands the integrand up to tanh_sinh_batch_limit points at once: first the midpoint plus levels 0 to 2, then one level per call. It promises that the sums are formed point by point in the same order as the one-point form, so the result depends only on the values. That promise is the lever. If I gather all the discs a batch needs and evaluate them in one call to uniform_disc_magnification_batch from batch_kernels.h, the disc work can be vectorised or otherwise amortised. The integral stays the same as long as each value matches the scalar path. I still need to check that the batched disc kernel's signature is (separations, radii, out, n). I also need to check that it gives the same values as uniform_disc_magnification, and that a split batch variant, tanh_sinh_integrate_split_batch, exists alongside the split scalar one.

I don't want the annulus arithmetic written twice, once for the scalar function and once for the batch. I'll pull the clamping, the squares, the emptiness test, the inner-disc test and the final weighted difference into a small Annulus struct. Both annulus_magnification and the batch integrand will then share it. The fmax/fmin comment moves with it, since that NaN-clamping behaviour has to survive unchanged. The lower term stays exactly 0 when there is no inner disc, as before.

The batch integrand makes two passes over the points. The first builds a packed radii array with one or two entries per non-empty annulus: r_lo·rho only when a != 0, then r_hi·rho. It also fills a matching separations array with u. Because each point can need two discs, the scratch arrays must hold 2 × tanh_sinh_batch_limit entries. If every annulus is empty, n is 0 and I skip the kernel call entirely. The second pass rebuilds each Annulus from the same r, which is deterministic, and consumes the disc outputs in the same order they were produced. An empty annulus yields NaN, which the quadrature counts as zero, just like today. profile(r) and the 2πr factor are multiplied in the same grouping as before, so rounding doesn't shift.

The edge cases I care about are these. An r near 0 clamps r_lo to 0, so that point contributes only one disc. An r near 1 clamps r_hi to 1. An r beyond 1 + 0.0001 makes a >= b, an empty annulus, but an r below −0.0001 does not: r_hi is negative and its square b exceeds a = 0. A NaN r turns into the clamp values through fmax/fmin, so its annulus is not empty, and the result then rests on profile's NaN handling, as it does now. The finite_samples == 0 check that returns NaN is kept.

A test should pin down that the batch integrand agrees bitwise with the scalar one. For a spread of r that includes points within 0.0001 of 0 and 1, points outside [0, 1] and NaN, the batch values should match profile(r)·2πr·annulus_magnification(u, rho, r), with NaNs in the same places. It should also check that integrated_flux_map_witt_mao_magnification returns the same values as before for a few (u, rho) pairs, including a large rho and u = 0.